Opening a directory through the DOS open-file call currently succeeds, because the host hands back a stream that reads nothing. Real DOS refuses this with an access-denied error. The emulated call should do the same, so that programs which probe paths behave as they would on DOS.

In Dos::open_file I rewrite backslashes to forward slashes and pass the path to std::fopen with the requested mode. On the host, fopen on a directory can succeed and return a stream that yields no data. The caller then gets a valid handle with carry clear, where DOS would set carry and report access denied. I want to reject directories before the fopen. I'll check std::filesystem::is_directory with the error_code overload, so that a bad or missing path never throws. In that case it just returns false and falls through to fopen, which reports file-not-found as it does today. On a directory I call fail with DOS_ERROR_ACCESS_DENIED and return. This needs includes for <filesystem> and <system_error>.

I prefer checking up front rather than inspecting a stream after it opens. The behaviour of fopen on directories varies by platform, and an explicit check makes the refusal the same everywhere. The test should open the existing "sub" directory with DOS_OPEN_FILE. It should expect DOS_ERROR_ACCESS_DENIED with carry set, next to the existing missing-file case.